The tests that need a config pointing at the host's real archivers generate it with the demo config tool, and the demo scenario has to pass a special flag to get its own config. One tool is serving two jobs. Host-tool setups need their own generator, so the demo tool can produce the demo config by default.

Right now this unprivileged test builds a zip of three files in the read-only directory and then runs VELM_DEMOCFG_BIN with only the output path, user/velm.cfg. After that it copies VELM.HLP and chowns the user and home trees to nobody. The demo test is the only caller that passes "--default" along with a "$.$" argument. My reading is that the call with no flag writes the host-archiver config and "--default" selects the demo one. That reading is probably right, but I still need to check it against the tool's argument handling. Once the host-tool config is split out into its own binary, the demo tool can treat its own config as the default and drop the flag.

For this file the fix is simply to call VELM_HOSTCFG_BIN with the same output path and leave everything else alone. The chown still runs after the config is written, so the file stays readable as nobody. The build has to define VELM_HOSTCFG_BIN for this test target. The other terminal and startup tests that call the tool need the same switch, and so does the nobody-run nesting one. The test itself should pin down that a failed delete and a refused directory still leave every file in place under the new config.